On Windows, a task that posts another task each time it runs keeps the event loop inside its task queue forever. Windows stop repainting and stop taking input. Tasks posted while the loop is ending can also slip into the queue after shutdown(), and be neither run nor dropped. Dropping tasks can also deadlock if what a task captured posts again when it is destroyed. The loop should let input and painting through between such reposting tasks, keep tasks running in the order they were posted, and make posting near exit or shutdown well-defined.

Right now run_tasks clears g_wake_posted and then keeps popping g_tasks under g_tasks_mutex until the queue is empty or g_exit_requested is set. A task posted from inside a running task lands in the same queue, and the loop picks it up in the same call. So a task that reposts itself never lets run_tasks return. Even when it does return, the next kRunTasksMessage is a posted message, and Windows hands those out before input and WM_PAINT. A task that keeps posting itself therefore starves the window either way.

There is a second problem in post. It reads g_accepting, an atomic, before it takes the lock. That leaves a window where the loop ends, shutdown() clears g_tasks, and a late poster then pushes its task onto an orphaned queue. shutdown() also calls g_tasks.clear() while holding the mutex, so a captured object whose destructor calls post would lock the same non-recursive mutex again. The PostMessageW failure path in post has the same issue, because it pops, and so destroys, the task under the lock.

For the first problem I want run_tasks to swap the whole queue into a local batch and run only that batch. Anything posted meanwhile waits for the next wake. I could cap the loop at a count of tasks instead, but a batch is the honest boundary: "what was queued when we woke". If exit is requested partway through, the leftovers go back to the front of g_tasks in their original order, so shutdown() drops them and they are not silently lost. Returning from run_tasks is not enough on its own, though, because the follow-up kRunTasksMessage still jumps ahead of input. So I keep a g_draining counter. A wake posted while a batch runs carries kFollowUpWake in wparam. When that message arrives and GetQueueStatus reports pending input or paint, I defer it to a USER_TIMER_MINIMUM timer, since WM_TIMER is handed out only when nothing else is queued. The WM_TIMER handler kills the timer and runs the batch. If SetTimer fails, I run the tasks immediately rather than lose the wake. g_wake_posted stays true while the timer is pending, so no duplicate wakes pile up. Wakes that come from outside a batch stay immediate, so ordinary posts don't pick up latency. g_draining is a counter, not a bool, because a task may run a modal loop that dispatches kRunTasksMessage and re-enters run_tasks.

For the second problem, g_accepting becomes a plain bool that is read and written only under g_tasks_mutex. init() sets it under the lock, and stop_loop and the end of run() clear it through a small stop_accepting helper. shutdown() clears it again under the lock and swaps the queue out, then lets the tasks die after the lock is released. In post, a refused task, or one whose PostMessageW failed (moved into a local first), is destroyed only after the lock is explicitly released. With this, a post near the end is either refused, or queued where the loop runs it or shutdown() drops it.

Tests should pin these down:
- A self-reposting task must not stop a WM_PAINT or an input message from being handled.
- Several posts in a row run in order, including the leftovers put back when exit is requested mid-batch.
- Tasks still queued after request_exit are dropped by shutdown(), not run.
- post returns false after run() returns and after shutdown().
- A task whose captured object posts from its destructor doesn't deadlock when shutdown() drops it.
- A task that runs a nested modal loop still sees tasks posted inside it get run.